The settings button in the sales popup offers only a Quit entry, so there is no way to sign out, switch accounts or teams, or open preferences from the desktop app. Signing out from the UI just logs a warning that points users to korbex-cli logout. The settings menu should reflect the signed-in state and offer these entries. Signing out should leave the sales view showing nothing of the previous account.

Today showSettingMenu builds a QMenu by hand with a single Quit action bound to Ctrl+Q and pops it up under settingButton. KBXUILayer::logout only warns, and showPreference is empty. I want the menu rebuilt on every press from a state snapshot: accounts, teams, signed in or not. So the view controller gets its state through a new settingsMenuState source, like the other KBXSalesViewSources entries. I rely on that instead of reaching into AppDelegate directly, so tests can inject it. When there is no application, the source returns a default state. The menu's entries go to a settings-actions object. The UI layer owns that object, builds it with services, and hands it to the controller through setSettingsActions. That object decides the order, so clearing the view before signing out stays in one place.

The controller needs logout, which goes through the actions when they are set and otherwise clears the view directly. It also needs clearForLogout, which empties the model and resets the labels to "0", "$0.00" and "Sales for today". The UI layer's logout then forwards to the controller. A test should pin down that clearForLogout leaves exactly those texts and no rows. It should also check that logout with no actions still clears, and that a missing state source doesn't crash the menu.